The text report can only show one standard value per part and a single yield line. Two things now need to be reported. One is parts built from two components: inductors in series, capacitors in parallel. The other is the tolerance grades picked to reach a target yield. Readers need both in the parts table and in the Monte Carlo summary to see what they are actually building.

Today this header declares ListingText, AnalysisText, YieldLine and BandText. The parts table prints the chosen value with ValueWithUnit(p.chosen, p.kind) in a fixed 14-wide column. The Monte Carlo heading builds its tolerance list inline from ToleranceText. Once a PartRow can carry a pair, the chosen value alone no longer tells the reader what to buy. I want a ChosenText that renders "8.2 nH + 6.8 nH" for series inductors and "15 pF || 2.2 pF" for parallel capacitors. The table widens its column to fit that text, and a note explains the notation.

Pulling the tolerance list out into TolerancesText lets the heading and, probably, the target-yield line share one format. YieldLine now returns several lines: the yield, and with pairs the yield with each pair's parts drawn alike, plus the chosen grades. So MonteCarloText has to indent every line of it, not just prefix one. Tests should pin down both pair formats, the widened column, the note appearing only when a pair exists, and the indentation of each yield line.